The benchmark readers and generators still depend on the project's own wrapper layer. They use its unqualified instance type and its environment enumeration, and they report bad input through its reject helpers. The scheduling library now offers its own checked instance type and error reporting. The benchmarks should use those directly, so that callers see one error type with a kind that separates bad arguments from malformed instance text. The meaning of each message should stay the same.

Today the weighted-tardiness reader returns a vector of the unqualified Instance of SINGLE_MACHINE. It reports problems through two helpers. reject_at builds "origin:line: what" and passes it to reject_instance. A job count below 1 goes to reject_argument. The sibling readers and generators follow the same pattern: the OR-Library job shop parser, the Taillard generators and the benchmark table builder. The public header pulls in the project's record header to get these names. I want to drop that layer and use the library's checked header, which probably supplies Instance, Error, ErrorKind and Environment.

In this file I change the return and local vector types to schedule::Instance. reject_at now throws schedule::Error with ErrorKind::instance and code 0. The jobs < 1 check throws schedule::Error with ErrorKind::argument and code 999. Message texts stay as they are, so the origin:line prefixes callers may match on are kept. reject_at keeps its [[noreturn]] marker. The other files use the same kind and code pairing, so all benchmark errors stay consistent.

Elsewhere the environment enumerators are renamed to flowshop, jobshop and single. The header switches its include to the checked header. Anything else that still calls reject_instance or reject_argument, or uses unqualified Instance or Environment, needs a look.

Tests should check four things. Zero jobs throws an error of kind argument. Empty text throws kind instance with the message "origin:1: no instance". A count that is not a multiple of 3 × jobs throws kind instance. A well-formed file returns one instance per block of 3 × jobs numbers.